When the configuration dialog opens, some settings exist only in the configuration file, such as the last picture displayed and the support folder. On OK they are moved into the registry. But if a slide show ends while the dialog is open and stores its own last picture or support folder, pressing OK overwrites that newer value with the stale one the file held. A value that came only from the file should fill a gap in the registry, not replace something written meanwhile. All other settings must still be saved as before.

At present the dialog-store tests reach one shared settings object through GetRegistry(). Open restores its defaults, calls pictures.Load with the user and common application data folders and "/pictures", then calls Load on the registry. The values the file contributes seem to land directly in that shared object, so the object cannot tell a value read from the registry from one the file supplied. When SaveSettingsAndPictures writes everything back, a LastDisplayed of 4 from the file wins over a 9 that a slide show wrote to the registry after the dialog opened.

The cause is that file options and registry values end up in one undifferentiated set of fields. I want pictures.Load to hand its options back to the caller, and the settings object to take them explicitly. Then it can remember which values came from the file and, when saving, write such a value only if the registry still has nothing of its own for it. The alternative the code suggests is to keep the global object and have pictures.Load keep writing into it, with the save re-reading the registry. But that keeps the hidden coupling between the picture list and a process-wide singleton. The accompanying settings and reading changes also move away from GetRegistry() toward an instance the caller owns, so the tests should follow.

In this test file that means the fixture owns a TSMRegistry, settings_, in place of the global. Open and ValuesAfterOpening stop being static because they use the member. Open passes the result of pictures.Load into settings_ through TakeFileOptions before settings_.Load reads the registry. That order keeps the existing layering of defaults, then file, then registry. Every GetRegistry() use in the existing tests becomes settings_: the checks on FontName, SupportDir and LastDisplayed, the DisplayTime = 99 edits, and the SaveSettingsAndPictures calls. Callers in the dialog itself will need the same treatment, and that still needs a look.

The edge cases need care. If the registry lacks a file-only value at save time, it must still be written. The existing test that settings kept only in the file move into the registry, with one open and one rename onto user.reg, must keep passing. The same save must drop global_options from the file and keep the added group, and reopening must give the same values. If the registry gained the value meanwhile, that value must survive. The two failure tests must behave as before. An unwritable registry leaves both stores untouched and names the hive in the error. A configuration that cannot be written puts the registry back. Holding the file options separately must not disturb either rollback.

The new test pins the race down. It opens the dialog's stores and asserts LastDisplayed is 4 from the file. It then writes LastDisplayed 9 and SupportDir "/usr/share/slidemere/" straight into SMRegistryKey, as a finishing slide show would, and saves. After that, the registry must still read 9 and that folder. DisplayTime must read 6, showing that the rest of the settings are still saved and the save is not simply skipped.

Beyond that, I keep the fixture's ScopedUserFolders so each test gets fresh folders. Because settings_ is now a fresh member for each test, no state leaks between tests the way it could through the shared object.